The repaint routine that settles a chart's layout is hard to follow. The planned passes are split across two loops, and the follow-up loop draws before it checks and breaks out halfway through. Its comment also states a limit on follow-up passes that does not read as what the loop does. I want the same settling behaviour, written so its bound is obvious.

Today RunPasses draws Passes−1 times and snapshots LayoutState. The follow-up loop then runs Extra from 0 to MaxLevel+1. Each round it draws, breaks on the last index before comparing, and otherwise compares the new state with the snapshot. So the last planned pass lives inside the follow-up loop, and the final draw is never checked. Counting the draws beyond Passes gives up to MaxLevel+1, while the comment says "as many as there are levels". Nothing there is wrong, but the shape hides the count.

I will run all Passes draws in one loop and take the snapshot just before the last one. The follow-up loop then runs Extra from 0 to MaxLevel: it compares first, stops if nothing moved, and otherwise keeps the new state and draws again. That drops the mid-loop break, keeps the same upper bound of MaxLevel+1 extra draws, and the comment can say plainly "at most one more per level". One edge case is Passes being zero. Then Before stays empty, and probably one draw still follows because the state differs from empty. The tests that repaint charts nested six and eleven levels deep should still settle in one repaint, with a second repaint changing nothing.